The print output code still opens, writes and closes its temporary print file through raw C stdio calls on a native path it builds itself, and so do the browse list's temporary file, the window stack file and the language file loader. Each of them repeats its own fopen modes, seeking and error checks, and hand-closes the handle. File work should instead go through the project's platform file layer, with the same suite paths, so the handling is uniform, owned handles close themselves, and the print file still reports a failed open or write exactly as it does now.

Right now PrintState holds a raw std::FILE*. OpenPrintFile closes any earlier handle, turns the suite path into a native one with platform::NativePath and fopens it with "wb". WriteLine copies the line, appends kLineEnd and calls fwrite, comparing the count to set write_failed. CloseAndReport treats an fclose failure as a write failure. TEST_ResetPrintFile has to fclose by hand before resetting the state. Each caller owns the native path conversion and the close, and that pattern repeats in the browse file, the window stack and translate.

I want the state to own a std::unique_ptr<platform::File> obtained from platform::OpenFile with the suite path and OpenMode::kCreate. That way I no longer convert paths here. Reopening becomes a reset, and the test reset becomes plain reassignment of PrintState{}, because destruction closes the file. WriteLine can append the line and then the line end as two Append calls, so there is no temporary string. If either call fails, write_failed is set. I could have kept a single concatenated buffer, but two appends read more simply. A partial write still counts as a failure, as it did before.

The tricky part is closing. fclose used to both flush and report errors. Now I call Flush and treat a false result as write_failed before resetting the pointer. I'm relying on Flush being the point where buffered data reaches the disk. Whether the destructor can also hit an error on close is something I need to check in the files layer. An open failure still leaves file null and sets write_failed, so WriteLine remains a no-op and the failure report path is unchanged.

The same migration applies to BrowseFile, the window stack File wrapper, ForgetStack's removal, and the translate loader, which also gains a size limit on reading. Tests should check three things. First, opening writes the DEVICE line followed by the line end. Second, a failed open or a failed append leads to the failure report on close. Third, TEST_ResetPrintFile leaves no handle open, so the file can be reopened.